The comments on how each zip level picks a deflate library overstate igzip level 3 at zip level 1. They say it is smaller than zlib -1 on everything, including shared libraries, but on machine code alone it comes out larger. They should say the claim holds for trees of mixed text and binaries, so nobody is misled about output size.

The header comment says each library is the fastest that is at least as small as zlib at the same level, and the DeflateChoice struct comment adds "measured on text, source code and binaries". deflateChoice's comment in the other file now records that igzip's 3 is 4-7% smaller than zlib's 1 on text but 1-1.5% larger on machine code. A tree of shared libraries alone therefore ends about 1% larger than zip -1. The unqualified wording in the header is wrong for that case. I qualify it as "on trees of text and binaries" and point readers to deflateChoice, where the detail lives. I also make the DeflateChoice struct comment say "trees of" text, source code and binaries.

Since the mapping itself doesn't change, this is a comment-only edit. I keep the mechanism alone and record the measured trade-off, because on mixed trees igzip 3 still wins on both size and speed. A test could pin the choice at level 1, and levels above 9, but nothing behavioral changes here.